Both page renderers that run an outside program, the snapshot tool and the chromium one, each set up their own private temporary folder. Each also reports its own failure when that folder cannot be made, and each then works out the page address and the picture path by hand. The two copies can drift apart. I want that setup done once and shared, with the same failure message and the same files in the folder as today.

Right now ToolRenderer::render makes a QTemporaryDir under the temp path with the "korva-snapshot-XXXXXX" pattern. If isValid fails it returns a WriteFailed result saying "Cannot make a temporary folder". It then calls pageAddress with the folder and an out-parameter address, and builds shot.png inside the folder. ChromiumRenderer repeats all of this, which is why both files pull in QDir, QFile, QTemporaryDir and QUrl. The shared helper only covers writing the page and making the address, so the folder check sits outside it. Because of that, every caller has to remember it.

I'll bundle the folder, the address and the shot path into a small PageWork value. preparePage will check the folder first and then write the page. The renderer then just declares the work, checks for a failure and reads work.shot() and work.address. The folder lives as long as the work object, which lasts to the end of render, so the shot and the page stay in place while the program runs. It has to be a member that callers can reach, because chromium still needs folder.path() for HOME and the profile paths. I'd rather keep that access than hide it.

The header now needs the full QTemporaryDir include, because a forward declaration is no longer enough. Tests should check that the failure text and the folder layout are unchanged. Two test files carry the same filesBelow helper, and it can move into a shared test header.